The pure-policy unit test class has grown checks that no longer earn their place next to its other cases: one on finding microphones by exact name, one on turning statistics-interval text into milliseconds, and one on picking a screen layout from button states. Other test classes in the suite are being tightened at the same time. I want this class trimmed back to the policy cases it is meant to pin down, so the suite stays focused and easy to maintain, with no include it no longer needs.

Today this test class covers several policies. Besides preferredCapabilityIndex and the network-level checks, it has three extra slots. devicesAreFoundByExactNameWithTheirOwnIndexes checks that DevicePolicy::indexesNamed returns indexes 3 and 9 for "Headset" and nothing for "headset". intervalTextsBecomeMilliseconds checks that StatisticsPolicy::intervalMsFromText accepts 1 to 20 and rejects "0", "21", "" and "2.5". layoutChoice checks ScreenLayoutPolicy::chosenLayout, including that states past the sixth button are ignored. The layout check is the only reason ScreenLayoutPolicy.h is included here.

The suite is being tightened in several files at once, with fixtures folded in and narrower cases merged or replaced. I am removing these three slots instead of rewriting them in place, because this class should keep only the policy cases it is meant for. Whether the exact-name, interval-window and layout rules are still checked somewhere else, such as the widget-level tests, still needs a look before I drop them. If they are not checked anywhere, the behaviours they pinned would go untested.

Once layoutChoice is gone, nothing here uses ScreenLayoutPolicy, so that include goes too. DevicePolicy.h and StatisticsPolicy.h stay included. I need to confirm that the remaining slots still use them, or that they are otherwise still needed. Finally, the class must still compile and keep running the capability-index case and the network-level data-driven cases unchanged.